On the event list screens (pending events and error messages), a stray Esc closes the whole screen, and the user loses the chosen sort, the filter texts and the place in the list. The navigator's refresh also does not reread the list, and a reread jumps back to the top. Esc should never close the screen; only "Cerrar" and the window frame should. The refresh button should reread the list. After any reread, the grid should stay on the same event if it is still listed.

Today the list is read in FormActivate when the screen is first shown and again each time it becomes active after another window closed over it. The sort/filter helper's reread hook also calls FormActivate. A QDialog's default key handling turns Esc into reject(), so an Esc that the grid or a filter cell does not consume closes the viewer. I will override keyPressEvent on EventListViewer and swallow Esc there, passing every other key to QDialog. That is simpler than tracking which child should have consumed the key. The grid's own Esc handling, such as ending an incremental search, still happens first. The screen then closes only through "Cerrar" and the window frame. I will also set Grid1->refreshHandler to FormActivate, so the navigator's refresh goes through the same reread path.

Because a reread closes and reopens the query, the grid probably lands on the first row. Before a read I will take the current RPEV_ID as an optional value, empty when there is no current row. Afterwards returnToEvent moves the grid to that id if it is still listed, and to the first row otherwise. The sort and the filter texts should stay across the read. The header comment needs updating to say all this. Tests should pin that Esc in the grid, during a search and in a filter cell leaves the screen open with its sort, filters and position. They should also check that a reread returns to the same event, or to the first row when that event is gone.